The trade, cash and dividend entry dialogs need the same plain no-icon OK message box and the same place-on-parent positioning that this file keeps to itself. The dialogs should share those helpers rather than copy them, so their refusals and placement stay consistent.

In this file, ShowPlainMessage and PlaceOnParent sit in a local section. ShowPlainMessage shows a message box with no icon and an OK button, with the text and title translated through LanguageOf. PlaceOnParent moves a window to a twips offset from its parent's frame corner and does nothing when there is no parent. The new transaction dialogs need both. Copying them would let the behaviour drift apart. So I move ShowPlainMessage next to ShowCriticalMessage in the messaging unit, and PlaceOnParent next to FixWindowSize and PlaceFormOnMain in the window-geometry unit, and declare both in their headers.

While moving it, I make PlaceOnParent take the parent as const QWidget*, to match PlaceFormOnMain. The body only reads frameGeometry, so existing calls still compile. This file then has to include the messaging and geometry headers, which it probably does already for ShowCriticalMessage and TwipsX, but I still need to check. Tests should pin down the plain box in the dialogs' refusals and that placement does nothing when there is no parent.